Opening a project file today can hang or run forever. If the project path names a pipe, the open waits for a writer that never comes. If it names a device such as /dev/zero, the read never ends. A file saved by an editor that puts a byte-order mark at the start has its first section silently ignored. The caller also cannot tell an empty file from a file with sections of unknown kinds. Loading should refuse anything that is not a regular file, and links to regular files should still load. It should report how many sections it read and how many it skipped, and whether the file was blank. It should stop promptly when the program is shutting down.

LoadFile currently opens ProjectFileName with a plain blocking O_RDONLY and hands the descriptor to TFLLineReader. ReadProject then loops over ReadLine until input ends. A FIFO blocks inside open itself. A character device like /dev/zero or /dev/urandom never reaches end of input. I will open with O_NONBLOCK so a pipe returns at once. Then I fstat the descriptor and reject anything where S_ISREG fails, closing the fd before returning false. Checking the opened descriptor rather than the path follows symlinks, so a link to a real file still loads. I prefer this to checking the path before opening, because a path check would still have to open afterwards. I still need to look at whether TFLLineReader copes with a non-blocking descriptor on a regular file, since regular files probably ignore the flag.

ReadProject only compares the first character with 'Q'. A leading EF BB BF makes the first header fail that test. I will strip those three bytes from the first line only. While scanning, I will fill a static result with Sections (FindSet matched), Skipped (a 'Q' line with no set), and Blank (cleared by any non-empty line). It is reset at the start of ReadProject and again in LoadFile, so an early failure there does not leave stale counts. A static atomic Abandon flag is checked before each line, and LoadFile returns false if it was set. The header needs the struct, the static members, the atomic include, and an updated comment on LoadFile.

Tests should cover the counting: empty text, only blank or CR lines, plain text, unknown sections only, a mix of known and unknown, and a BOM before the first header. For files: a FIFO fails without hanging, links to /dev/zero, /dev/urandom and /dev/null fail, and a link to a regular file loads its contents.